The record view's airport list and intersection list are about to have the code under them reworked for speed: field text lengths, number columns and hex handling. Nothing pins down two behaviours users rely on. First, an airport frequency's restriction text must appear in its row whether or not the restriction file happened to be open when drawing began, and drawing must leave none of the files it used open. Second, the ident filter must keep acting as a prefix of up to 8 characters, including full-length idents and filters longer than 8. Both should be covered by tests before the rework.

The airport view builds each row from several files: airports, runways, frequencies and the restriction file, whose chain gives text such as "below 1620 above 3000". The existing record view tests already check that closing a loading window closes every file it held. They do not check the airport drawing path, and they do not check what happens when a caller already has one of those files open when drawing starts. The way drawing opens and closes files depends on that starting state. If it only closes what it opened, or only reads restrictions when it opened the file itself, the text could vanish or a file could stay open. I want a test that fails in either case.

For that test I insert three airports, each with one frequency, and give only the middle frequency a restriction serial of 50. I close everything and write a single restriction record 50 whose chain bytes yield "below 1620 above 3000". Then I open the "Airports Database" view and paint it twice. The first paint starts with every file closed. Before the second paint I open the restriction file myself.

After each paint I expect exactly one drawn text containing that phrase. That shows the restriction text appears once and is not repeated, though not which row it is in. I also expect apts, rwy3, freq3 and restr all to be closed, including restr on the second pass even though the test opened it. The comment on the test states that contract: the drawing closes every file it used. The test closes restr at the end so the fixture stays clean. Counting matching texts needs std::count_if, so the file gains an include of algorithm.

The ident filter is the other thing the speed work touches, because comparing fixed 8-byte ident fields is exactly what a word-wise length or compare would change. An ident of 8 characters fills its field with no NUL, so any length scan that assumes a terminator would misbehave there. I insert intersections AA, AB, ABC, ABCDEFGH, ABD and B, zero-filling each field first.

The filter cases with their expected line counts are:
- "A" gives 5.
- "AB" gives 4.
- "ABC" gives 2, matching ABC and the full ABCDEFGH.
- "ABCD" gives 1.
- "ABCDEFGH" gives 1, the whole ident.
- "ABCDEFGHZ" gives 1, since only the first 8 characters count.
- "AC" gives 0.
- "B" gives 1.

For each case I set Manager().identFilter and open the view. I paint, then run IdleStep until IsComplete so the count reflects the whole list rather than the first screenful, and check LineCount. I close all documents through the app's templates before the next case, so each filter gets a fresh view.

These are tests only. The production changes go elsewhere: the runway ordering, the printf-equivalent number columns, the field-length helper and hex decoding, each with its own tests. In this file I just need the view-level behaviour locked down so the rework can be judged against it. The checks are the exact restriction count per pass, the closed state of all four files, and the exact line counts for each prefix.